The board can only show a move as a jump from the position before it to the position after it. For an animated fall on screen, and for documentation pictures of a move in motion, we need the board at the moments in between. Those moments are after the stones are swallowed, after the glass breaks, and after everything has fallen. Gravity should be able to report these intermediate boards on request. The ordinary game path must behave exactly as it does today and cost nothing extra, since the engine runs it constantly for search and previews.

ApplyGravity currently checks that the direction lies between GravityDown and GravityRight, and returns false otherwise. It then runs three phases on a GravityPass over rec.board. First it swallows along the lines that need it. Then, only when rules.sklo is not zero, it breaks glass line by line. Last it makes stones fall along the lines that LinesThatFall reports. If something changed and commit is set, it records GlassBroken; in either case it returns pass.changed. Because it only ever hands back the final board, nothing can show the states between the phases.

I'll move the body into a function template in the anonymous namespace, parameterised on a steps object. The game path passes an empty NoSteps. The picture path passes a FallSteps, and a constexpr is_same check drives if constexpr snapshots of rec.board after swallowing and after the glass phase. Compared with adding a runtime flag or a nullable pointer, this keeps the hot path compiled exactly as before, with no branch and no copy. It also keeps one body, so the two paths cannot drift apart. Two public overloads of ApplyGravity wrap it. The existing signature stays, so current callers are untouched. Every snapshot must be filled even when a phase does nothing. With sklo at zero, broken simply equals swallowed. When the direction is invalid, both snapshots are set to the unchanged board before returning false, so a caller never reads stale data.

The header needs the FallSteps type and the new overload. PlayMove gets the same treatment to collect a MoveSteps, in which steps.fall nests FallSteps. Tests should pin down several things. The two overloads must leave identical boards, return values and GlassBroken. The broken snapshot must equal the swallowed one when sklo is zero. For an out-of-range direction, both snapshots must equal the input board.